The main-window toolbar round-trip test does not cover two toolbar actions that are meant to do nothing in certain states. Pressing Save before any table or view is shown should open no file dialog. Pressing Data while the project table is already shown should leave the table visible and not reset the grid model. Without checks for this, a regression that pops up a spurious dialog or reloads the data could go unnoticed.

The test MainWindowRoads.SampleProjectFromOpenToSheetsAndBack starts from a freshly shown window with no commands enabled, opens the sample HEC-RAS project and checks the enabled commands and the title at each step. It never clicks toolbar buttons that should be no-ops in a given state. So I want to pin down two guards. First, right after the window is shown, clicking C::ButtonSave must not reach the prompter, which I can check by asserting that desk.prompter.fileDialogs is still empty. Second, after the project table is loaded, clicking C::ButtonDatabase must keep tableShown() true and must not reload the grid.

To detect a reload I watch the grid's model for modelReset with a QSignalSpy, which needs the QSignalSpy include. A reset count of zero is a direct sign that the data was not rebuilt, which checking visibility alone would miss. The spy has to be created before the click and after the table is shown, so resets from opening the project are not counted. If the handlers do not already return early in these states, the main window code probably needs a guard as well; that still needs a look.